Carried files and dependency references in agent files are tagged with a bare integer, where 0 means image and 1 means sound. Tests and benchmarks pass those raw numbers, so the intent is unclear and a wrong kind slips by unnoticed. Callers should name the file kind instead.

This file builds a folder of agent files. Each file carries the same image under names that differ only in case. The dependency reference is built as AgentDependencyRef{0, "shared.s16"}, and the carried file is added with AddCarriedFile(0, ...). The 0 stands for "image", but nothing in the code says so. Once the type field becomes a typed enumeration, ECarriedFileType, a literal 0 probably no longer converts implicitly. So this call site has to spell ECarriedFileType::kImage in both places. The longer call then needs a line break to fit the width.

Other callers need the same edit. Sound uses become kSound. Tests that deliberately pass odd values such as 7 or 9 keep them by writing ECarriedFileType{7}, so unknown types can still be written and read back. Nothing about the files' contents or names should change here. What this benchmark measures, case-clashing carried names, stays the same.